`help(PinnedMemoryPool)` and `PinnedMemoryPool.__doc__` show no description of the class at runtime. The class docstring in `pinned_pool.pyi` explains the buckets, the soft budget, the default budget, the pinning and release rules, and which errors reach the caller. That text only shows up in editors that read the stub, not in an interactive session. The runtime class should carry the same docstring, word for word, so both places document the pool identically. A test should fail if the two ever drift apart.

`new_pool_class` builds `PinnedMemoryPool` from a namespace dict. It puts `__module__` and `__qualname__` in it, binds `BUCKET_SIZES_BYTES`, and then adds the members from `kClassMembers` in definition order. Nothing puts `__doc__` into that namespace, so the class the interpreter creates has no docstring, and `help()` shows only the members. The prose lives only in the class docstring of `pinned_pool.pyi`, which runtime introspection never reads.

I'll keep the text as a single raw string constant beside `kClassMembers`. A raw literal lets the usage example, backticks and blank lines sit exactly as they do in the stub, with no escaping to get wrong. I'll open it right after `R"(` and close it right after the final sentence, so there is no stray leading or trailing newline to break an exact comparison. The string goes into the namespace as `__doc__` before the class is created, the same way `__module__` and `__qualname__` do. That way the type picks it up at creation. The alternative is setting the attribute on the finished class, which would add a second step with its own failure path after the type already exists.

For failure handling, I create the unicode object with `PyUnicode_FromString` next to `qualname` and check it in the same condition. If creation fails, the function returns an empty ref before touching the dict, like every other step there. If `PyDict_SetItemString` for `__doc__` fails, the chain short-circuits the same way. `doc` is an owned ref, so nothing leaks on any of those paths. I place the `__doc__` entry before `BUCKET_SIZES_BYTES`, which probably doesn't matter for `__doc__` itself. The member order that `kClassMembers` describes stays the same.

The risk is drift. The text is duplicated between the C++ constant and the stub, so the stub's class docstring must hold exactly this wording. I still need to check that it does, down to line breaks. The comment on the constant points maintainers at the stub. The test should load the stub's class docstring and compare it with `PinnedMemoryPool.__doc__`. It needs care with indentation: if it reads the docstring through `ast.get_docstring`, that cleans indentation, so the runtime string must be unindented, which it is. The test should compare the full text rather than a prefix, so any edit to one side alone fails it.